The host-identity test and the hosting harness fail under JUCE 8. The scan-time bundle description no longer reports the plug-in's channel counts. The internal message-dispatch function and the ComponentPeer interface have also changed. The suite should build and pass on both JUCE 7 and JUCE 8, and it must still prove the plug-in is a stereo-out instrument with no inputs.

Today the test scans the bundle and asserts that the description has numInputChannels 0 and numOutputChannels 2. Under JUCE 8 a VST3 bundle is probably scanned through its moduleinfo.json. That file carries no bus information, so the scan leaves both counts at 0 and the output check fails. The plug-in itself is fine. I could drop the channel assertions altogether, but then nothing would pin the stereo layout. Instead I keep the scan's channel assertions only when JUCE_MAJOR_VERSION is below 8. I then check the loaded instance's getPluginDescription(), which reads the real buses on every version. On the instance I assert that uniqueId matches the scanned one, so it is the same class, and that the name is "Morvane", isInstrument is true, there are 0 inputs and 2 outputs.

The JUCE 8 move also touches other files. dispatchNextMessageOnSystemQueue moved into juce::detail, so our forward declaration needs a version guard plus a using-declaration. The test ComponentPeer needs an isShowing override that returns true under JUCE 8.